When `krol sim` cannot write its trace to standard output, for example when stdout is `/dev/full`, it says only "cannot write to standard output". That leaves the user guessing at the cause. The message should also give the system's reason, such as "No space left on device".

Today `TraceWriter::drain()` sets `m_failed` when `fwrite` returns short, and `flush()` sets it when `fflush` fails, but `errno` is dropped at once. So the caller only knows that writing failed, not why. I plan to capture `errno` into a member at the first failure and expose it as text through `qt_error_string`. The caller can then add ": <reason>" after its existing message. Only the first failure should count: `flush()` must not call `fflush` again after `drain()` has already failed, or a later call could overwrite the original errno. Making the `fflush` check conditional on `!m_failed` covers that. The sim code that prints the message probably still needs to append the reason, and that needs checking.

The test pins the exact message, "krol sim: cannot write to standard output: No space left on device", and exit code 2. That reason text is ENOSPC as Linux words it. The old skip guard only checked that `/dev/full` exists. A plain file by that name would not give ENOSPC, so the guard should check that it is a character device before running the test.